Right now, when write_IDAP_WPID cannot store the trading point, the workplace and the local database name, it shows the error itself in a message box from deep in the data layer. The same is true for the employee session, shift and transaction helpers. Code inside the data layer should not pop up dialogs. It makes the functions hard to use from other places and hard to test. I want write_IDAP_WPID to hand the error text back to its caller, with an empty string on success, and to show nothing itself. The caller then decides how to present it.

Today write_IDAP_WPID writes the "idap" option row into c_base. It then sets the local "workplace" setting and sets "sqlite_base_name" to the login from t_workplace for that workplace, or to empty when there is no matching local copy. If the c_base write fails, the function puts a message through the prompt mechanism, and the existing test checks that exactly one message mentioning c_base was shown. It also checks that the workplace setting was never written, because the function stops after the failed step. The behaviour I want to keep is that a later call updates the same single option row and that nothing runs after the failure.

The cause is that the failure is shown at the point where it happens and not passed upward. Its sibling helpers are moving the same way. create_employee_session, kill_employee_session and update_employee_session return a QString. open_change and close_change return a result carrying changed, error and help. The transaction steps return a step whose error is the text that was logged. So for write_IDAP_WPID I return a QString: empty on success, the database's error text on failure. A bool plus a message box would not fit. A richer struct isn't needed either, because there is no "nothing to do" case here and no help text. Every caller of write_IDAP_WPID still needs a look, since each must now show the returned text itself, or the error will silently disappear.

For the tests, the success paths should assert that the return value is an empty QString before checking the option and the settings. That includes the second write and the run without a local copy. The failure test, renamed to say the error is returned, should drop c_base, check that the returned text contains "c_base", check that prompts_ recorded nothing, and keep the check that "workplace" was never set.